The decision to compute file keys on the working queue itself, instead of handing them to the separator's own threads, is made once for a whole pass. If all the files together read more than the small-read limit, every batch goes to other threads, even batches whose files read almost nothing. A pass with many tiny files therefore pays the thread hand-off cost it was meant to avoid. The choice should be made per batch, from the bytes that batch actually reads. The documentation should say "batch" instead of "pass".

Today separateItemsWithFullFileHash sums bytesToReadForItem over all of m_arrItemsForSeparate. It stops as soon as the sum passes kWorkingQueueReadLimit and sets m_bHashOnWorkingQueue once for the pass. continueSeparateItems then hands out kBatchSize items at a time under that single flag. Keys are already produced batch by batch, and the next batch only starts when every key of the current one is back. The real unit of hand-off cost is the batch, so one large pass total pushes every small batch onto the separating queue.

I will move the sum into continueSeparateItems. First I compute the batch end as indexOfItemsForSeparate plus kBatchSize, clamped to the array size with std::min, which needs <algorithm>. I sum only the items in that range, stop early once the sum exceeds the limit, and set m_bHashOnWorkingQueue from the result. The hand-out loop then runs up to that same end, so the two loops cannot disagree about which items form the batch. I skip the sum when m_bIsSeparationCanceled is set, because after a stop the listener may drop the items and reading them would be wrong. In that case the sum stays zero and the flag comes out true. Whether that matters depends on what hand-out does after a cancel, which still needs a look. The header comments on kWorkingQueueReadLimit, m_bHashOnWorkingQueue and the class description change from "pass" to "batch".

A test should cover a pass whose total exceeds the limit while one batch stays under it: that batch should hash on the working queue and the heavier batches should not. A final batch shorter than kBatchSize is another case. A cancel between batches must not touch the dropped items.